The explore test checks only one case: opening the file manager for a volume that is already mounted under the very path it was mounted with. It should also cover asking under another name for the same file, such as a link to it. That run should open the window for the existing mount point with no question and no error.

Right now the test mounts the volume, runs the program with --explore on the same path, and expects exit code 0, empty output and empty error output. It then expects the recording file manager to have been called twice with the window arguments for the mount point, and one own mounted volume. Nothing checks that another path to the same file is recognised as that mounted volume. Other tests, for the terminal and for changing the password, already build a symbolic link and a hard link by hand, so a shared helper on MountCommandTest that returns both names is better than copying that setup a third time.

I loop over the volume path and the first other name, which is the symbolic link, inside a SCOPED_TRACE so that a failure reports which name broke. Each run must be silent and exit 0. The file manager should then have three identical window calls, all for the original mount point, and there should still be exactly one own mounted volume, not a second mount.